When a recording finishes a chunk, the chunk is filed under whatever project and meeting the window shows at the moment the report arrives. That is not necessarily what the recorder was filing under when it finished the chunk. Stopping a recording also relies on an extra trip through the event loop so that the last chunk reaches the upload queue before the stop completes. I want each chunk filed under the names the recorder itself held for it. I also want a finished stop to mean every chunk of that recording is already queued, with no fragile ordering of posted events.

Today ContentView sets the recorder's onChunkReady callback, guarded by a QPointer, to its own chunkReady. That method asks currentFiling() for the project and meeting picked in the window, builds a ChunkAssignment, and posts enqueueChunk onto AppEnvironment with QTimer::singleShot. The destructor clears the callback. Because of that post, recordingChanged's whenStopped handler posts once more before it resets the transition to none and runs afterStop_. The comment there admits this is only so the chunk reaches the queue first. The filing is taken from the UI when the report arrives, not from the setChunkFiling value the recorder was using. The CLI's UploadRecording has the same kind of post and counts it with postsInFlight_.

I'm turning the recorder's report into a chunkReady signal. It is emitted on the main thread and carries the filing the recorder held at that moment. The recorder also promises that every chunk is reported before the whenStopped callbacks run. AppEnvironment::fileChunksOf connects to that signal and files each chunk right away through fileChunk. ContentView then only needs to call env_.fileChunksOf(*recorder_) at start-up. Its chunkReady goes away, along with the callback cleanup in the destructor, which can become default. In the stop handler the extra singleShot also goes away, and the transition reset and afterStop_ run directly, still after a null check on self. I prefer this to keeping the callback and just reading the filing off the recorder. The signal-based route also lets the CLI share the same filing path through its gate, and it removes the timing dependence altogether.

When the recorder's filing is empty, nothing is filed, the same as when currentFiling() returned nothing. When the upload queue is held by another process, the chunk still waits in AppEnvironment. I need to check that ContentView keeps the recorder's filing current as the picks change, since the filing now comes from there. Tests should pin three things. After stop, the last chunk is already enqueued when afterStop_ runs. A chunk keeps the recorder's filing even if the selection changes afterwards. A chunk without a filing is never queued.